The watch window builds each row's "#n" watch-number cell with its own hand-written digit loop, kept apart from the project's normal text formatting just to skip a format call on every update. That is one more piece of bespoke code to maintain, and it can drift from how watch numbers are written elsewhere. The number cell should come from the shared "#n" formatting instead. Every row, on redraw and on update, must still read exactly as it does now.

Today a small struct, number_cell, fills a 16-byte buffer: it collects the decimal digits of the watch number into a 12-byte scratch array in reverse, then writes '#', the digits in order and a terminator. Its comment says it exists so that no format call runs on each update. Three places use it: the row loop in redraw, the row written in update when a value cannot be read (!ok), and the normal value row in update. Continuation rows pass " " and do not involve it. The saving it buys is small. Other windows are dropping similar hand-made shortcuts, such as the hand-built label cell and the cached stack-register places, in favour of plain shared helpers. I'll do the same here and delete the struct.

I'll pass number_text(e->number).c_str() at all three call sites. I still need to check that number_text yields exactly "#" followed by the decimal number, with no padding. I also need to confirm that set_row copies its text and does not keep the pointer. The std::string is a temporary that lives only until the end of the full set_row call. There is now one string allocation per row on each update, which I accept. A test should pin "#0", a one-digit number, a multi-digit number and 4294967295. It should also check that redraw, the unreadable-value row and the normal value row all show the same number cell for the same watch.